The code-length builder is about to find the symbols that occur in a new way, eight flags gathered at a time across 64-symbol blocks. No test checks runs of equal or absent code lengths that start or end near those block boundaries. A round-trip test is wanted so that mistakes there cannot slip through unnoticed.

buildLengths currently builds a 64-bit mask one symbol at a time per 64-symbol block and takes the maximum frequency in the same loop. I am replacing that with a byte of flags per symbol and a multiply that packs eight flags at once, and I am moving the maximum into its own pass. The existing round-trip tests feed periods, runs and large inputs, but they probably never place the first or last present byte right at 63, 64, 127, 128, 191 or 192. An off-by-one in the gather, or a wrong shift, would drop or add a symbol exactly there. The damage would then show up in the code-length runs the encoder emits.

So the test sweeps starting bytes on both sides of each boundary and every span length up to 255. It writes the range forwards, then backwards, then every seventh byte again. That makes the lengths vary within the run, and it gives runs of zeros before and after the range. It checks that both the cheapest and the forced dynamic block inflate back to the input, and the message names the failing range.